A drive mapped through KOB_DRIVES with no class named today gets its class from whatever filesystem holds that directory on the host. The same map therefore behaves differently from one machine to another. A test tree under a tmpfs /tmp, for example, stops being a plain local drive. The wanted rule is that the setting alone decides: a drive with no class is local fixed everywhere. Separately, changing directory on a non-current drive records a directory the process cannot enter. It should fail with path-not-found, as it already does for the current drive.

Today `DrivesFromSetting` takes a `classOf` callback for entries that name no class. `InitDrives` passes `DriveClassOfDirectory`, which reads /proc/self/mountinfo, finds the longest mount point covering the root, and maps its filesystem type through `ClassOfFilesystem` along with the removable probe. Pseudo filesystems fall back to local, but tmpfs and other real types do not, so an unnamed root can come out as a RAM, network or removable drive depending on the host. That defeats the point of an explicit map. Users write KOB_DRIVES precisely to pin down the layout, and tests that build trees under /tmp get inconsistent drive classes.

I could keep the callback and teach `DriveClassOfDirectory` to special-case tmpfs. That would still leave the outcome host-dependent for network or removable mounts. I'd rather drop the callback and the function entirely. An unnamed class becomes `DriveClass::kLocal`, and anyone who wants cdrom, net, ram or removable says so in the setting. Mount-table classification remains in `DrivesFromMountInfo` for the case where KOB_DRIVES is unset, so nothing is lost there. The header declaration and its comment have to change to match, and the test that passed a lambda simply calls the one-argument form. Other callers of `DriveClassOfDirectory` or the two-argument `DrivesFromSetting` probably don't exist, but I'll search before deleting. The `<functional>` include may then be unused.

In `DosChangeDirectory`, the stored per-drive directory is written before the `chdir` check. A failed `chdir` on the current drive therefore still leaves the table pointing at the bad directory. For a non-current drive there is no check at all. I'll move the assignment after the check. On the current drive I keep using `chdir`. On another drive I'll use `access` with X_OK, since entering a directory requires search permission and I don't want to actually change the process directory for a drive that isn't current. Either failure returns `kDosPathNotFound` and leaves the stored directory untouched.

Tests should pin down two things. First, an unnamed class in the setting yields `kLocal` regardless of where the root lives. Second, for a directory without execute permission, `DosChangeDirectory` fails on both a current and a non-current drive, and the drive's stored directory is unchanged afterwards. Running as root would make `access` succeed, so that test probably needs to skip in that case.